Opening a folder reads it from disk once for the subfolder list and probably again for the file list. The two reads can disagree if the folder changes in between, and the work is done twice. The folder list should instead be able to show the subfolders from the same single read the file side already made, with the same rows, path and change notice as a normal open. Later changes on disk must still appear after a refresh.

As far as I can tell, FolderList today opens a path and reads the folder itself, and the file side probably does its own read, so one open costs two reads that can see different states. FolderReader::contents already returns the files and the folders in one pass and fills in a FolderWatch as it goes. So I am giving FolderList a way to take that result: openRead accepts the path, contents.folders and the watch. That way it neither reads the disk again nor needs its own watch. Building the list from a fresh read of its own would look simpler, but then nothing ties the two panes to the same snapshot. While I am in the sort code, I am also tidying the SortBuffer comments to say that a name is decoded only where a key needs it.

The test has to pin down several things. The read itself should list "file.txt" and "filelink" as files. openRead with a path ending in "/." should clean it to m_open and emit changed exactly once. Its rows must match those of a list opened the normal way. Calling openRead again on the same folder must not emit changed a second time. Last, the watch handed over must keep working: a folder created after the read has to show up once refresh runs. That is the edge case most likely to break if the handed-over watch state is dropped.